Several test files each define their own local helper that builds a fake process answer: the program started, wrote standard output and error output, and exited with a given status. The shared fake process runner already offers a canned "exits" answer, but it cannot set error output, so each test file copies the same lambda. The canned answer should also be able to carry error text, so these tests can drop their private copies, read the same way, and not drift apart. Existing callers that pass only status and output must keep working unchanged.

In the snapshot tests, an anonymous-namespace `answer(status, output, errorOutput)` returns a `RecordingProcessRunner::Answer` lambda that fills a `platform::ProcessResult` with started set to true, the exit status, the output and the error output. The permission tests hold an almost identical copy whose errorOutput defaults to empty. The shared `RecordingProcessRunner::exits(status, output = "", seconds = 0.25)` already builds the same result and also sets `seconds`, but it has no error output. That gap is the only reason the local copies exist.

I will give `exits` an overload taking `status, output, errorOutput, seconds = 0.25`, and keep the old signature forwarding to it with empty error text. A single signature with errorOutput as a third defaulted parameter looks simpler, but an existing call like `exits(0, "x", 1.5)` would then put 1.5 where a string is expected. That would either fail to compile or quietly mean something else. An overload keeps every existing call meaning what it means now. I need to check the ambiguity carefully. A call such as `exits(0, "out", "warning")` with two string literals must pick the errorOutput overload, because a `const char*` does not convert to double. A call with one string, or with a string and a double, still reaches the original overload. The new overload has no default for `output` or `errorOutput`, so `exits(0)` and `exits(0, "x")` are not ambiguous.

After that, both local `answer` helpers go away and their call sites use `test::RecordingProcessRunner::exits`. The permission file's calls that passed only output go through the short overload. The `notStarted` helper stays local, since `exits` does not cover a program that failed to start. Probably other test files carry similar helpers, and I should search for them. Within the two files, the only difference in behaviour is that `seconds` now comes out as 0.25 instead of the default. None of these assertions look at timing, but that is worth a glance.

The existing tests already pin the behaviour down. RunToolAnswers checks that status 0 returns only standard output with invalid UTF-8 replaced, that status 1 with no error text gives the fixed sentence, and that status 2 gives the trimmed error text. The tccutil and flatpak tests check that error output passes through. If they still pass against the shared helper, error output is wired correctly.